When the app can't open a browser link or a local folder, nothing happens and the user gets no feedback. Only the payment page currently shows a warning with the address to visit by hand. Every "open link" or "open folder" action should tell the user when opening fails.

In the app settings controller, openFiledBtnClick creates the user fonts directory and passes it to desktop::URLOpener::shared()->openLocalFile, ignoring whether that works. Help, store, forgotten-password, share, agreement and row-link actions elsewhere do the same with openURL. Only the order view's openPaymentPage handles failure: it passes a callback, calls it when openURL returns a refusal, and shows a warning toast built by a local openerFailureText helper. Copying that code into every call site would repeat the QPointer guard and the message wording many times. I'd rather add one UIKit helper, KXOpenFailedAlert, with openURL and openFolder entry points. Each takes the widget to anchor the alert to, and openURL takes a kind so the payment page keeps its specific wording.

Each call site then loses its URLOpener include. The agreement lambda needs to capture this, and the table cell delegate has to pass the table widget into activate. The folder case still creates the directory first and ignores the error_code. The helper should also survive the anchor widget being destroyed before the callback fires. A test should check that a refused open produces an alert containing the address or folder path, and that a successful open produces none.